The accessibility tests each stand up the whole popup app by hand. In initTestCase they start a fake market service, serve the default favourites and the catalogue, build a DataCenter and an AppDelegate, wait for eight favourites, and open the popover. cleanupTestCase then tears it all down in order. The same block appears in the screen-reader test and in the search/events accessibility test, so any change to how the app is assembled has to be made twice and can drift between them. These tests should share a single popup-app fixture and keep only their own accessibility checks.

Right now this test class owns a QNetworkAccessManager, a FakeMarketService, a DataCenter, an AppDelegate and a FakeAppServices. Its setup starts the market and serves default favourites and the catalogue. It resets the standard store, builds the data center and delegate, calls applicationDidFinishLaunching, waits until favoriteCoins() reaches 8, then toggles the popover and checks that it is shown and exposed. view() reaches into popover()->content() for the PopoverView. The search accessibility test has nearly the same members and the same steps. The real problem is this duplication: two hand-maintained copies of "start the app with a fake market and open the popup".

There is already a shared PopupApp helper. It exposes delegate(), dataCenter(), popover() and view(), and it is probably used elsewhere. So I don't want a new base class or a local helper function. I'll make both tests hold a PopupApp member and call start(), open() and stop(). The search test also drives the fake market directly: it calls setProbeOnline(false) and setMarkets("down", 503) to force the offline banner. PopupApp therefore needs a market() accessor returning its FakeMarketService. That is the one addition the helper needs. Everything else in these tests keeps working through delegate() and dataCenter(), for example coinDetailWindow() and favoriteCoins() in the coin-detail test.

Order matters. The accessibility bus has to start before the app, and TestEnvironment::resetStandardStore() still runs before start(). In the search test, isolateSettings() also comes first, and the listener starts only after the popup is exposed. I'll keep those calls where they are and replace only the block in between. I'll still wait with qWaitForWindowExposed on m_app.popover() in the test itself, because at-spi needs a mapped window before the tree can be read. I should check that PopupApp::open() asserts the popover is shown, and that start() waits for the eight favourites the old code waited for. If it doesn't, the first tree read could race the favourites loading. Teardown order matters too: the delegate has to be destroyed before the data center, and that before the market. stop() should preserve that order.

Once these tests no longer build the app themselves, their includes for FakeAppServices, FakeCatalogue, AppDelegate's popover window header and QNetworkAccessManager become unused. This file also stops needing FakeMarketData. The search test keeps it because it still uses market types directly. AppDelegate stays here because coinDetailWindow is reached through the delegate.

No new test is needed. The existing accessibility tests are the check: the tree with its title, rows and buttons, the coin-detail reading, and the offline alert event should all read the same as before. If PopupApp's setup differs from the old inline setup (the favourites served, the catalogue, the initial settings), these tests will show it as a changed tree or a missing alert.